The alarm service hands due tasks to its owning thread through a stopgap. The thread has to get a due event from a separate delivery interface, wait on it, and then call a delivery method to have OnAlarmTriggered fire. Hosts that run an ordinary message loop get nothing unless they add that extra step. We want due tasks to arrive the way other window-based notifications do: posted to the owning thread and fired to every sink when that thread pumps its messages, with no extra interface to call. The interim delivery interface should go away.

Right now FinalConstruct builds a skarn::AlarmDueQueue and returns E_FAIL if it is not valid. Start passes that queue to the scheduler. The queue exposes an event through GetDueEvent. DeliverDueTasks checks that it runs on the owner thread, then drains the queue with Dispatch and calls OnTaskDue for each WM_ALARM_TASK_DUE message. It holds a keep-alive reference on the object while it does this, because a sink may release the service in the middle of a callback. The interface comment calls all of this a bridge "until window message queues carry them". Window queues can carry them now, so the bridge can come out.

My plan is for the service to own a real hidden popup window, m_window, created on the constructing thread. The scheduler posts WM_ALARM_TASK_DUE to it, and the thread's normal DispatchMessage ends up in a static WindowProc. That procedure reads the object pointer from GWLP_USERDATA, takes the same keep-alive reference DeliverDueTasks used to take, and calls OnTaskDue. Any other message, or a window whose pointer is already cleared, falls through to DefWindowProc. The owner-thread check goes away because windows are affine to their thread: messages posted to this window are dispatched only on the thread that created it. The RPC_E_WRONG_THREAD path has nothing left to guard.

The window class needs care. Its procedure lives in this library, and the library may be unloaded once no objects remain, so the class must not outlive the last service window. Every FinalConstruct calls RegisterClass and ignores the failure it gets when the class already exists. Every FinalRelease destroys its window and then calls UnregisterClass, which fails harmlessly while other windows of the class are alive. Two threads could race here. One could unregister the class between another's RegisterClass and CreateWindow. To prevent that, both paths run under a file-local mutex. I could keep a reference count instead, but letting the OS track live windows under a single lock is simpler and cannot drift out of step. In FinalRelease I stop the scheduler first, before taking the lock. Then I clear GWLP_USERDATA before DestroyWindow, so a late or queued message sees a null object and goes to DefWindowProc instead of a dead this.

The edge cases are these. CreateWindow can fail, and then FinalConstruct returns E_FAIL as before. The procedure can be called for creation-time messages before the pointer is set, and the null check covers that. A sink can drop the last reference during OnTaskDue, and the keep-alive handles that.

Beyond this file, the IAlarmServiceDelivery declaration leaves the interface header. The class declaration needs to drop that interface and its methods and add the window member, WindowProc, kWindowClass and kWindowTitle. The class probably lists the interface in its COM map too, and that needs a look. Any callers of GetDueEvent or DeliverDueTasks have to move to pumping messages.

The tests should replace the Deliver helper with a message pump that is bounded in real time and stops once the expected number of sink calls is logged. Before pumping, they should check that no sink has fired yet, which proves delivery goes through the posted message. After pumping, they should check that every sink fires in advise order on the owning thread. A sink callback hook would let a test release the service from inside OnAlarmTriggered, which exercises the keep-alive path.